Uninstall can trash the whole default data folder even when one of its entries would stay if files went one by one: a link, another user's file, or a database under Quillmere's name that is not Quillmere's. Such an entry should keep the folder in place, and the plan should record the folders it looked in so each item moves only from the folder it was seen in.

The plan already knows when the database is not ours, through databaseNotOurs(). The caller now needs a wider question: does the database stay at all? It stays if it is kept as not Quillmere's, and also if it is kept as unsettled because its folder changed while we looked. I'm adding databaseKept() for that. It matches keptDataFiles on databasePath and on either notOursReason or unsettledReason. Checking the reason alone would be wrong, because other kept files are listed there too.

The plan now carries folders, a list of LookedFolder entries that pair a path with a Trash::Folder. folderOf(path) takes the parent of the item and uses "." when the parent is empty, finds the matching folder, and returns nothing if the plan never looked there. Callers must then refuse to move that item instead of reopening the folder by path. The controller has to fill folders from the same look it used. Tests should pin down three things: a link, another user's file, or a foreign database under our names keeps the folder from going whole; the real database still goes; and the uninstall reports failure.